When a JSON document has arrays or objects nested many thousands of levels deep, parsing it overflows the stack and the program crashes instead of returning. No file the program reads needs such depth. Parsing should finish for any nesting: keep everything within a sane depth, drop what lies deeper, and still return the rest of the document.

Right now ParseJsonDocument hands the whole text to JsonNode::parse and stores the result in document.root. The parser copes with deep nesting, but the library copies a nested value by recursion, and its ordered objects copy their members as they grow. So a document nested a hundred thousand deep builds a value whose copy runs out of stack. I can't stop the library from recursing. What I can do is keep such a deep value from ever being built. The parse call accepts a callback that sees each event with its depth. If it returns false on object_start or array_start once depth reaches 512, those values are dropped, and every other event is kept. That is simpler than pre-scanning the text for brackets, and it keeps valid but deep input parsing rather than rejecting it.

The header comment should say that arrays and objects nested more than 512 deep are left out. Code that walks the tree by recursion, such as LowerMemberNames, probably still needs a look. Rewriting it to walk with an explicit list of pending values would make it safe whatever depth comes in. A test should parse alternating arrays and objects a hundred thousand deep and check that siblings on either side survive. It should also pin the exact depth that remains, since the root's own level and the parent of the deep value count toward the limit.